When a text value holds half of a UTF-16 surrogate pair, such as a lone high or low surrogate or a pair in reversed order, saving it through the database layer quietly stores a different string, with U+FFFD in place of the bad character. The user sees no error, and the data ends up changed. Such input should be refused with a clear message asking the user to remove the bad character. Text with complete pairs, such as emoji or CJK extension characters, must keep saving unchanged.

Both Connection::exec overloads, the positional QVariantList one and the named QVariantMap one, bind values straight onto the prepared query (the named one only those whose key the SQL contains) and then call run. Nothing looks at the text first. A lone surrogate is probably replaced with U+FFFD when the driver converts the string to UTF-8, so the stored value differs from what the caller passed and nobody is told. I'll check each bound value in both overloads before it is bound and throw DbError, which callers already handle. Doing the check at bind time covers every write through the connection, so individual forms don't each need their own check.

The check applies only to values whose typeId is QString. It walks the string: a high surrogate followed by a low surrogate is skipped as a valid pair, and any other surrogate throws. That catches a high surrogate at the end of the string, a low surrogate on its own, and a reversed pair. In the map overload I check only the keys the SQL actually uses, because unused keys are never bound.

The test should cover a lone high surrogate in the middle of text, a reversed pair, and a lone low surrogate, through both the positional and named overloads. It should assert that no row was inserted, then round-trip a string of valid pairs and get it back unchanged.